Reinstalling a station as the file server currently puts a fresh db.mdb in the server folder even when a shared database is already there. All the bookings every station uses can be lost with one Enter and no way back. Before replacing it, the installation should ask, naming the file and its latest booking date. The default answer must keep it, and any replacement must first save the old file beside it. A client installation should refuse a folder with no shared database. Typed folders should be trimmed, with relative ones taken from the station folder. A shared database that goes missing later should lead back to the installation window instead of a dead end.

Right now the server branch of the installation window takes the folder the user types and sets it up from the station's own db.mdb and Info.doc. Nothing checks whether that folder already holds a live shared database. The client branch accepts any folder. The typed text is used almost as entered, with only a trailing separator dropped. That is why the existing client test could answer with a path under the fixture disk that held no database at all. Under the new rules that answer must become a real folder with a db.mdb copied into it. Otherwise the test would hit the new refusal instead of reaching the "Designate File Server" question it checks for.

The cause is simple: the installation writes without looking first. I want one place that settles what the user typed. It should trim the text, drop the trailing separator and, off Windows, resolve a relative path against the station folder rather than the working directory. A second place should report what database already sits in a folder. The server path, the client path and the backup window can then all use both. On Windows I leave the text as trimmed, because something like "Z:" is a drive name and not a relative folder. Whether the relative-path test holds there still needs a look.

For the reinstall question I use YesNoDefaultNo, so Enter alone keeps the data. The text carries the native path of the shared db.mdb and the latest booking date, written out in long form such as "Monday 30 November 2026". That lets the user see what would be thrown away. Keeping the database must still complete the installation. The station is marked as networked, Info.doc is placed in the folder, and no second .mdb file appears. Replacing it first copies the old file to a db-*.mdb name in the same folder, and the message names that file. After that the fresh database goes in and the flow moves on to frmSplash. A file the database layer cannot read is an edge case. The existing-database probe should still report the file rather than throw, so the question can still be asked.

For a client, a folder without db.mdb gets an OK message naming the folder and "db.mdb". After that the questions start again from the top. If the user then gives up, the station must stay non-networked. At startup, if the recorded server folder has lost its shared database, the start-up code should show one message naming the missing file. If the user answers Yes, it should open frmNet visibly instead of ending the program.

The tests pin this down. A byte hash helper over SHA-256 shows that the No answer leaves the live file untouched. It also shows that after Yes the live file matches the program's copy and the kept copy matches the old one exactly. A booking inserted through Database gives the date the question has to mention. Separate tests cover the trimmed relative path "  shared/server/ " landing under the program folder with a db.mdb in it, the client refusal, and the startup recovery, where exactly one dialog is shown and the program keeps running.

Other parts move with this. The backup window should use the same path settling, so that it refuses the server folder however it is spelled. The database layer should name a damaged or foreign file in its error and point the user to a back-up copy, since a kept copy is now the way back.